Prepared reports hold every page's items as plain, mutable vectors, with extras such as per-line text layouts kept alive. Long reports therefore cost far more memory than the drawn result needs. Pages should be stored compactly and stay read-only once added, while rendering stays exactly as it is today. The renderer tests must still compile and keep checking that.

These renderer tests read a page's items directly through the public `items` member. They bind `const PreparedItem&` references to its elements (`cut`, `free`) and copy the title's rect from `items[1]`. Once a page becomes immutable and compact, its items are reached through an `items()` call. That call hands back a `std::vector<PreparedItem>` by value, presumably rebuilt from the packed storage, as the engine tests now take it. A reference taken straight from `prepared.page(0).items()[0]` would dangle, because the temporary vector dies at the end of the full expression and lifetime extension does not reach through `operator[]`.

So in the clipped-text test I keep the returned vector in a local `items` and take the references from it. In the scale test, `page.items()[1].rect` is copied into a `QRectF` value before the temporary goes away, so calling the function in place is enough there. I leave the assertions alone: same ink at any scale and every time, and clipped text staying inside its box. Those are exactly what must still hold after the storage changes and after text lines are laid out at render time.